Creating a document today takes one call to make the record and then a separate call for each hard copy, manual, owner, approver and personal-list user. If a later step fails, the document is left half built. A relation the rules refuse, such as a user who may not hold a copy, should be skipped and reported, not treated as a failure. The new-document path should create the document together with all its relations in one step, so the document either exists whole or not at all. An empty effective date should also store no date at all.

Right now vuvIvuDocument::Add opens its own transaction, writes the document and its first revision, and commits. Any owners, approvers, manuals, copies or list users have to be added afterwards through ReleaseCopy, IntoManual, AddOwner, AddApprover and AddUser, each on its own. Nothing ties those calls together, so an error partway through leaves a document that has some relations and lacks others. Add also writes EffectiveDate with setValue straight from the string, so an empty date goes in as an empty string rather than Null. I'll route it through SetFieldValue, which is meant to turn "no value" into Null, and note this in the Add comment.

The manual side is getting the same shape in AddWithContents. That is one outer Transaction, a CreatedRecord holding the id and the refusals, and each relation wrapped in tryRelation so that a rule refusal is collected and any other exception rolls back everything. I'll follow that shape rather than invent a new one. This probably relies on Add's inner transaction nesting inside the outer one, which I should confirm. Add already has about fifteen parameters, and a second method with those plus five lists would be unreadable. So I'm putting all the inputs into a NewDocumentData struct. Its flag defaults are RevReady true, Controlled true and Secured false, which suit a wizard's new document better than Add's defaults. The header then needs QStringList.

The order matters. Copies come first, then manuals, owners, approvers and list users. ReleaseCopy hands back a ReleaseID, which AddUser then uses. If every owner is refused, or none is given, the creator must still become the owner, so AddCreatorAsOwner runs when no tryRelation for an owner succeeded. The securitylevel argument isn't read by Add, so I'll pass 1. The refusal descriptions go back to the caller to show.

Tests should cover several cases. A refused approver should appear in the refusals while the rest of the document is kept. An empty owner list should leave the creator as owner. A non-rule failure in a later relation should leave no document row at all. An empty EffectiveDate with RevReady should store Null. The wizard callers still need wiring to the new entry point.